The French names of towns abroad (Anvers, Mayence, Londres, Alger and so on) live only in the build tool that produces the world gazetteer. The interactive world map now needs to label towns abroad, and it should use the same French names that genealogists write, not GeoNames spellings. Keeping a second copy of the list would let the two drift apart. The list should live in one place that both the build tool and the map can reach. Gazetteer construction must behave exactly as it does today.

Today this file defines three tables of our own names: the country and province aliases (AliasDePays), the French exonyms of towns abroad (Exonymes), and the former regions and provinces with their departments (RegionsAnciennes). Exonymes returns a static vector of AliasLieu entries. Each entry holds a French name, a country ISO code, and the GeoNames target, for example Mayence, DE, Mainz. The build header declares it next to the other two tables, and the construction code probably looks places up through it.

The need comes from the world map, which is about to draw towns of the world. It should show them under their French names, as the new drawing tests do with "Mayence" and "Bruxelles". The map side cannot reasonably depend on a build tool, so the exonym list has to move into the geocodeur library, into geocodeur/exonymes.cpp with a header. I could duplicate the table on the map side instead, but two lists would soon disagree.

To keep the construction code unchanged, the build header includes geocodeur/exonymes.h. It aliases AliasLieu to geocodeur::TExonyme and brings geocodeur::Exonymes in with a using-declaration. Existing calls to Exonymes() and uses of the nom, iso and cible fields should then compile as before, provided TExonyme keeps those field names and Exonymes keeps its signature. I still need to check both in the new header. The local definition here and its declaration both go, or the using-declaration would clash with them. The file's opening comment changes to say the towns now live in geocodeur/exonymes.cpp. The country and regional tables stay where they are.

Entries whose two names match, such as Munich to Munich or Rome to Rome, must move as they are. They probably still matter because they pick the most populous place of that name. The test worth pinning down is that the gazetteer built before and after the move is identical. On the map side, a town such as Mainz should be labelled with its French name when drawn.